Today the embedded client rejects every anonymous PL/SQL block with ORA-06550. Blocks should run instead. Whatever a block writes with DBMS_OUTPUT.PUT_LINE must be kept per session, so that the shell can print it after the statement when SET SERVEROUTPUT ON is in effect.

The session class holds the per-session state: temporary space, the LOB session, open statements and the transaction flags. It has nowhere to keep DBMS_OUTPUT lines. The new PL/SQL engine reaches the session only through the SqlPort interface, and that interface asks for output() returning a plsql::OutputBuffer. The session's implementation of that port therefore needs a buffer that lives as long as the session, not one per statement. Lines written by one block should stay until something reads them, the way the shell's printServerOutput is meant to read them after each statement. A plain member with an accessor is the simplest fit and matches how tempSpace() is exposed.

Some things still need a look. I need to check that the port's output() forwards to this member. The buffer's own rules, such as enabling and clearing after it is read, belong to OutputBuffer, not to this class. A test should run a block that calls PUT_LINE and check that the lines come back in order through the session.